The curve-properties test for a sine of period 2 on a millisecond abscissa accepts any frequency text containing "Hz" or "ms". A frequency shown in milliseconds, the abscissa's own unit, still passes. The test should require the exact inverse: 500 Hz.

The test `FrequencyIsInTheInverseOfTheAbscissaUnit` builds the window with `Fenetre(201, 0.05, …)` on a sine whose period is 2. It checks cell 0 against `formatValeurEtUnite` of `periode` and checks that `periode` is near 2. For cell 1 it only checks that the text contains "Hz" or "ms". The "ms" branch defeats the purpose of the test: it would accept the frequency printed in the abscissa unit instead of its inverse. It says nothing about the value either, so a wrong scale factor would also pass.

I want one exact string. A period of 2 ms gives 1/(2 ms), which is 500 Hz. I'll assert `Cellule(f, 1)` equals "500 Hz" and add a comment with the arithmetic. That ties down the value, the unit conversion and the formatting together. The "ms" part comes from the fixture's abscissa unit, which I believe is milliseconds but should confirm. I also need to check that the current frequency code really produces "500 Hz", with that spacing and no extra digits, before I tighten the check. The other assertions and the capture stay as they are.